When the spool folder for a recording is missing or cannot be used, the recorder should stop the recording at the first captured frame and report one reason that names the folder. It should leave no output GIF and finish as nothing recorded. A later recording should try the folder again, so a fixed folder works without a restart.

Creating a spool file in a folder that does not exist fails when `TSpoolFile::CreateNamed` opens the file. It then throws the error built by `CannotCreate`, whose message is "Cannot keep the recording in the folder " followed by the folder and the system error. What the recorder does with that exception still needs a look. I want it caught on the first `AddCapturedFrame` and turned into a single `OnMustStop` call. Later frames in the same recording should be dropped quietly rather than retrying the create and reporting again. `Finish` should then report `NothingRecorded` and write no output file. The failure must not stick to the recorder, though. Once `SpoolFolder` points somewhere usable, the next recording should create its spool and count its frame.

The test should pin down several things. There is exactly one stop across two frames, and the reason contains the folder path. The outcome is `NothingRecorded` and no output file exists. A fresh recording after the folder is fixed has a frame total of 1. Separately, a new spool name should survive a power loss, so I also sync the folder right after a successful create. That sync stays best-effort and returns quietly if the folder cannot be opened.